Windows other than the main one, such as the gauge clock and information dialogs, have no way to reach the connected gauge's command channel through the link. Callers also cannot tell whether subscribing or unsubscribing live readings was confirmed by the gauge. Both are needed so new gauge features can act on, and report, the real session state.

Today GaugeLink only gives the main window the connection state, whether live readings are subscribed, a disconnect request, and subscribe/unsubscribe calls that return nothing. They wait, bounded, for the gauge's confirmation, but a timeout cannot be seen by the caller. The clock and info work in FrmTransfer needs to send commands to the gauge. The interface has no path to the command characteristic, and the header sits under app even though it describes the gauge session. So I am moving it to gauge/gauge_link.h and updating every include. I am adding commandTransport(), which returns nullptr when there is no session, so callers must check for that. The subscribe calls will return bool and be false when no confirmation arrives. The defaults stay non-pure and return false or nullptr, so links that do not override them still compile.

The test fake has to return true from both subscribe calls now. Tests should pin down that a missed confirmation reads as false. They should also check that windows handle a null transport without crashing. The concrete session class probably needs its overrides updated too, and that still needs a look.